The engine ignores its opening book while searching. Even when the "OwnBook" option is on and a book is open, it searches every position. When a book move exists, the engine should play it at once and skip the search. This saves time in the opening and makes opening play match the book.

Today search() clamps nMultiPV, resets multipv and goes straight to generating legal moves into SearchLimits->list before searching. The "OwnBook" option is never consulted here. Before move generation I check the option and that a book is open. I skip the book when the search is infinite, since an analysis session must not end early on a book hit. I also skip it on slave processes, which should follow the master rather than answer on their own. If the book returns a move other than MOVE_NONE, I fill SearchBest[0] with that move. I give it a nominal value of 1, exact flags, depth 1, and a one-move PV terminated by MOVE_NONE. Then I call report_best_line and return, which reuses the normal reporting path instead of printing a separate bestmove.

While reading the move generation I also reset list.count to 0 before movegen_legal. The generator appends to the list, so leftover entries from an earlier search could probably inflate the move count. Tests should cover several cases. With a book hit, the move comes back unsearched. With OwnBook off or in infinite mode, a normal search runs. Back-to-back searches should give the correct legal move count.